Ctrl-C during a long Python call does nothing until the whole computation finishes. Calls should stop soon after a signal, raising the handler's exception. A stop must never unwind through FFTW's own frames during a multithreaded transform, which it would corrupt.

Calls are gaining a stop mechanism. call_frame installs a probe that runs Python signal handlers and asks for a stop when one raises. for_chunks checks for a stop before each chunk, and join hands the calling call's state to pool threads. That leaves the FFTW path exposed. run_jobs_on_pool is FFTW's threading callback, and it runs its jobs through parallel::for_chunks. So a stop seen there would throw through FFTW's C frames, which sit between this function and the caller. Unwinding C code is probably undefined behaviour, and it could leave FFTW's plan state broken.

I don't want to rewrite the dispatch to skip for_chunks, and I don't want to catch the stop inside the try block. Instead I hold an interrupt::Suspend across the job run, so the transform finishes and the call stops at its next check point outside FFTW. A test should interrupt during a large threaded transform and confirm the call still raises the signal's exception afterward without crashing.